When a wall made of several leaves is exported as separate parts and one part cannot be written, the exporter quietly drops that part and still writes the wall. Nothing in the log tells the user that the file is missing a piece of the element. The dropped part also leaves behind objects that no longer belong to anything, such as its placement.

A dropped part should be reported as an error that names which of the element's forms was lost, counted from one. Its leftovers should go with it, so the file stays clean and the user knows the wall is incomplete.

Today `IfcWall::AddFormRecipes` creates an `IfcBuildingElementPart` for each group of recipes. When `AddFormRecipe` fails for any of them, it calls `Product_trashWithShape(part)` and moves on. That helper only trashes the representation and the product itself. The part's placement stays in the file, placing nothing, and so would any openings and voids or fills relations made for the part. The function then returns success as long as `made > 0`, and the user is never told a leaf was lost.

For the cleanup I will use `ElementExport_discardProduct(model, part)` rather than extend the old helper. It is the general way to discard a product late: it takes the product's openings and their voiding and filling relations with it, leaves whatever fills them, and probably handles the placement too. With it in use, `Product_trashWithShape` has no reason to exist and can go. Its other callers still need a look so none of them is left dangling.

For the report, I record the first form index of each failed part, `written.recipes.front()`. I show the messages only after the loop, and only if at least one part was made. If none were made, the function returns `VNTarquen_FAILURE` as before and the whole element's failure speaks for itself, so a message per part would be noise. Otherwise each lost part gets an Error through `CMessageOut::Show` with `MSG_PART_NOT_WRITTEN` and `form + 1`, so the number matches the user's one-based count of forms.

A test should build a two-leaf wall whose first leaf fails and check the results:
- the file still passes validation;
- it has one `IfcWall` and one `IfcBuildingElementPart`;
- the log holds exactly one Error naming form 1 of that element.

A separate test should check that discarding a product trashes its openings and their relations, while another product's opening and the door stay.